When an invoice report is converted to a spreadsheet, the sort filter should cover only the goods rows. If the totals and the signature line ("Иванов И. И.") fall inside its range, sorting mixes them in with the goods. They must stay below the goods whatever order the user picks.

The invoice test in QrpconvTables already finds the quantity header, the amount column and the totals row. It checks the invoice total, that the total is bold, and that the signature sits two rows under the totals. Nothing checks where the document's "filter" range ends. The converter probably stretches the filter down to the last filled row of the table, so the totals and signature get sorted together with the goods. The filter should stop at the last goods line, which is the header row plus the number of lines in `lines`. I'll have to adjust how the converter decides where the table body ends; the totals rows must not count as part of it.

For the test, I'll check only the end of the "filter" string. It must end with the row number quantity.first + 1 + lines.size(). I'll print the whole filter on failure so a wrong range is easy to read. The start and columns of the range I leave to the existing behaviour. Other table shapes, such as the grouped list with group totals, probably need the same rule and are worth a look.